Two test suites each carry their own copy of the same loop, which scans Uye.db for a member's stored Aidat and Alinan. They should share one helper so the lookup behaves the same in both and is maintained in one place.

Today this UI test file defines storedTotals, which opens a TTable on Uye.db without setting DatabaseName, so it relies on the current directory. It walks every row, compares KayitNo as a float, and returns Aidat and Alinan, or {-1, -1} when no row matches. The dues ledger test has an almost identical memberTotals, except that it sets DatabaseName to its dir(). Two copies can drift apart, so I am moving the logic into a StoredTotals function in the data layer. It takes the directory explicitly, which covers both callers. Here I pass QDir::currentPath() to keep today's implicit behaviour. That means this file probably needs QDir available. It may already come in through other includes, but that still needs a look.

I am keeping both wrapper names so no call site has to change. The shared function must keep the same contract: exact float match on KayitNo and {-1, -1} for a missing member. Existing tests already cover it through both callers. A small direct test of StoredTotals should check both a found member and a missing one.